Three context-dependent rules are built inline in the lint driver rather than in the check families: the Containerfile.in notice (DF075), the excluded COPY/ADD source error (DF077), and DF007's protected-context rewording. Their messages, gribes, rule ids and severities are hard-coded there as literals. They should live alongside the other checks and take their rows from the catalogue, so each rule is defined in one place. What users see should not change.

Today the driver holds constants such as kContainerfileInMessage, kExcludedSourceMessage and kProtectedContextMessage, plus an is_containerfile_in helper. In add_context_findings it builds DF077 findings with Finding::at_line, passing a literal id and Severity::Error. It also loops over report.findings and rewrites every DF007 message and gribe. These checks differ from the others only because they need something the driver alone knows: the target's name, the engine, or the ignore matcher. So I keep the call sites in the driver but move the bodies out. The DF007 rewording becomes use_protected_context_wording next to check_df007, which is where kDf007 already lives. DF077 goes into the build-context code as check_excluded_copy_sources, using catalogue_row("DF077").finding_at_line. Containerfile.in gets its own check_containerfile_in(name, engine) in the checks family files.

The checks header declares the DF007 rewording and the Containerfile.in check, and notes that they are the exceptions to the usual (instructions, source) signature. It includes run_modes.hpp for WorkflowEngine, and the driver includes checks.hpp. The DF075 gate stays in the driver through is_rule_id_enabled, unless the new function takes it over; I still need to check which. Tests should confirm that the output is unchanged: the DF077 severity stays Error at the COPY line with the quoted source, and DF007 findings keep their position and severity while only their wording changes. DF075 should fire only under Podman, and only when the file name is Containerfile.in.